A logging service's conf file holds most of the command-line options, but not the new ones: Home Assistant discovery under a prefix and the Prometheus metrics address. A service set up from ~/.config/dmm-log/NAME.conf therefore cannot publish discovery configs or serve metrics. The conf file should accept MQTT_DISCOVERY=PREFIX and METRICS=[HOST:]PORT. Bad values should be rejected with the file, line and key in the message, the same way the other keys are. Messages about an unknown key or a line without "=" should list these two keys too, so users can find them.

The conf parser knows PORT, INTERVAL, SEPARATOR, DECIMAL_COMMA, FOLDER, MQTT_URL, MQTT_PASSWORD_FILE and MQTT_NAME. The kKeys string holds that same list, and every "unknown key" and "not KEY=VALUE" error quotes it. Anything else ends in the unknown-key branch of takeValue, so a service conf cannot set the new --mqtt-discovery and --metrics options. The help text also still lists the conf's keys only up to MQTT_NAME=, without the two new ones.

I'll add two fields to ServiceConf, mqttDiscovery and metrics, and two branches in takeValue. The rule is that a value should be checked against the command line's own rules when the conf is read, not later. So MQTT_DISCOVERY goes through discoveryPrefixProblem, and METRICS through parseMetricsAddress, which returns that parser's error. The caller then puts "PATH:LINE: KEY=VALUE:" in front, as it does for MQTT_NAME. I'll store the raw METRICS text rather than the parsed address. parseLogArguments parses it again, so there is one source, and --metrics on the command line still wins over the conf value. kKeys grows by the two names, and the help text mentions them.

Some edge cases are odd. "METRICS=0" is an invalid port, and the error has to say the port range is 1 to 65535. A prefix such as "home+assistant" has a wildcard, and the error should suggest homeassistant. A discovery prefix does not make sense without MQTT. The options comment says it needs mqtt, and whether a conf with MQTT_DISCOVERY but no MQTT_URL is rejected cleanly still needs a look in the argument parsing.

The tests for this file pin down three things. First, the listed keys now end with "MQTT_NAME, MQTT_DISCOVERY, METRICS". That text appears in the unknown-key row, the no-equals row and the row with the very long cut line, and all three need updating. Second, a wildcard discovery prefix gives its full message. Third, METRICS=0 gives "needs [HOST:]PORT with a PORT from 1 to 65535". Valid values, such as a host:port pair reaching LogOptions, would be worth covering in a row that checks the set options as well.